When a print worker finishes, the report printer hands the result back to the main thread by posting a one-off piece of code. That handoff is easy to miss and cannot be observed from outside. It should be a declared, always-queued notification on the printer object. The result should still reach the caller exactly once, and the program should still end cleanly when a report is stuck.

Today `start` gives each worker a `wake` callback that captures `this` and the run's id. The worker calls it from its own thread. The callback posts a lambda to the printer with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and that lambda later runs `finish(id, false)` on the main thread. This works, but every run builds its own anonymous posting path. Nothing in the class declares that worker completion is a cross-thread event, and a test has nothing it can spy on. I want `wake` to do nothing but emit a signal carrying the id. The constructor makes one connection from that signal to a small slot that calls `finish(id, false)`, and I force the connection to `Qt::QueuedConnection` rather than leaving it on auto. With auto, an emit from the main thread would run `finish` straight away, inside whatever called it. Forcing the queue means the call is always deferred, just as the posted lambda was.

The timeout path, where `timeUp` calls `finish(id, true)`, stays as it is. Since both paths can fire for the same run, `finish` probably already ignores an id that is no longer in `m_runs`; that still needs a look. The header has to declare the new signal and slot, and the id type has to work in a queued connection. Tests should check that a worker that completes reports once with timeUp false. They should also check that ending the program while a report is stuck still prints "ending" and exits.